The measurement-table CSV writer knows how to quote fields, guard them against formulas, join them with commas, end lines with CR LF, and begin the file with a UTF-8 byte order mark. Only that one table can use this today. Other CSV output, such as a batch measurement report, needs files that spreadsheets and Python's csv module read the same way. It should reuse these rules rather than copy them.

Right now `Line` sits in the anonymous namespace next to `Field`, which quotes a field and guards it against formulas. `MeasurementsCsv` calls `Line` for the header and each row, then prepends the bytes EF BB BF as an inline `QByteArrayLiteral`. None of this can be used outside the file. A second CSV writer would have to copy both the line rules and the byte order mark, and the two copies could drift apart. I will move the anonymous namespace's closing brace so that only `Field` stays private, and rename `Line` to `CsvLine` so the public name says what it is. The mark becomes an inline const `CsvByteOrderMark` in the header. The header also needs `QStringList` for the declaration. I will not expose `Field`, because the unit a caller needs is a whole line.

The measurement table's bytes must not change, because only names move. A test should read the batch output with a strict CSV reader. It should check that a name containing a comma and quotes comes back intact, that a leading BOM is accepted, and that every row is read.